The certifier is getting a long exact search after its loop, and a run can now take a while with nothing on screen. I want a short progress line about once a second on standard error, showing the nodes searched, the bound, the best cost and the gap, with a quiet option that turns it off. The absolute and relative gap tolerances given on the command line have to reach the solver. The trace file also needs fixing. If it names the data file, that file is emptied before it is read. Write failures on the trace go unnoticed.

Right now `run` fills in `CertifyOptions` with only the deadline and the trace. It opens the trace with "w" straight after opening the data file, before `read_header` and `load_problem`. If the user names the same path for both, the data is truncated before a token is read. A failed open throws `UsageError`. The file is then closed only by the `Closer` destructor, which ignores the result of fclose, so a full disk or a failed flush loses trace lines without any error.

The fix for the data file is to open the trace after the problem is loaded. By then nothing else reads the data, so truncating it can no longer do harm. After `certify` returns, I check `ferror` and close the trace myself. I null out `trace.file` so the destructor does not close it twice. If either step fails, I throw `Fatal` with the same message. An open failure now sits after reading, and it is an I/O fault, not bad usage, so it becomes `Fatal` as well. That error is probably reported differently from a usage error, and this still needs a look. I check after `certify` and not after every write, because the trace writes happen inside the solver.

Progress goes through the new `options.progress` callback. I wrap the throttle in a small callable that keeps the time of its next line. That state travels with the copy held in the `std::function`, and `run` keeps nothing extra. The first line comes at one second, then one about every second after that. The gap is a percentage of the cost, and it is 0 when the cost is not positive, so there is no division by zero. It uses `shortest_text`, which the output code already uses, so the numbers match the printed results. When `args.quiet` is set, the callback stays empty.

The two gap fields are copied through unchanged. Their defaults of 0 and 1e-6 match between `Arguments` and `CertifyOptions`. Tests should pin three things. Naming the data file as the trace still solves and leaves the data intact. An unwritable trace path exits with the trace error. The quiet option produces no stderr lines, and a run past one second produces at least one.